The "1:1" view (Ctrl+0, or the diagram's context menu) is kept by the screen, but the desktop window does not follow it. On a high-DPI display the diagram and the panes stay scaled up instead of showing one device pixel per picture pixel at the top left. Everything tied to the diagram should follow "1:1" as well: the speed field and the instruction memo, clicks, the screen reader's element positions, and the spot where the keyboard opens the menu. Ctrl+0, including the keypad's, must toggle "1:1" even when a field has focus. The projector view ignores "1:1".

Today the window always fits the diagram. paintEvent calls shown_.fit with only the room and devicePixelRatioF(), so the actualSize flag that ShownPicture::fit already takes is never passed. The panes are drawn after translating by the diagram's width. changed() repaints rectOf(box), which assumes a window pixel is a diagram pixel. diagramPoint returns the point as it is unless the projector is on. The menu opened from the keyboard appears at half of kClientWidth and kClientHeight. createControls places Edit17 and Memo1 once, from insideFrame, with fieldFont(), fixed text margins of 1 and 1, and a document margin of 2. So when the screen switches "1:1" on, the window knows nothing of it.

I'll add a single question, actualSize(), which is true when screen_.actualSize() is set and the projector is off. The projector's view leaves "1:1" as it was. Beside it I'll add diagramArea(box): the window rectangle that shows a box of the diagram. When the view is fitted this is rectOf of the box. At "1:1" it is shown_.areaOf(box). changed(), the keyboard menu position (a small diagramMiddle()), and the accessible rect() of each element and of the notification all go through it. That keeps the screen reader's places from drifting away from what is painted. diagramPoint gains a "1:1" branch. It reads shown_.at first. If the panes are open, it then reads panesShown_.at and offsets the result by kClientWidth. Anything outside both gives -1, -1.

Painting at "1:1" passes actualSize to fit. The panes can't rely on the translate-by-width trick, because the diagram is no longer as wide as its window room. So I'll give fit a shift in device pixels and place the panes at shown_.shown().width. In that case showPanes repaints the whole window, not just the strip at kClientWidth, because the diagram's old area next to the panes also changes.

The fields are the hard part. At "1:1" a field pixel covers several picture pixels, so placeFields divides geometry by the scale (the ratio at "1:1", otherwise 1), rounding each edge separately so neighbouring areas stay consistent. The font has to shrink by the same amount, so fieldFont moves next to showFields and takes a scale. showFields also needs the scale to report positions back to the screen. I'll store fieldsScale_ and pass 1 until the fields are placed. The text margins are computed from where the picture draws the text, 5 and 4 picture pixels in from the frame, minus the line edit's own 2 and 1, and clamped at zero. The memo's document margin becomes 2 over the scale. placeFields runs after the controls exist, when the ActualSize command is carried out, and after the projector is left. It also needs to run when the window moves to a screen with another ratio. I'll detect that in paintEvent by comparing against fieldsRatio_, and defer it with a zero single shot so widgets aren't resized in the middle of a paint.

For the key, a QLineEdit or QPlainTextEdit would otherwise take a keypad Ctrl+0 as typing 0. So an event filter on both fields turns the chord into screen_.key(Key::ActualSize) and consumes the event. keyOf checks the same chord first. The chord is read through keyChordOf, so the rule (Ctrl+0 only, without Shift, Alt or Meta) lives in one place shared with the screen, not in a Qt-specific check.

At a ratio of 1 nothing should change. The scale is 1, diagramArea matches rectOf, and the margins come out as before: 5−0−2… relative to the frame gives the old 1 and 1, provided insideFrame is two pixels in, which still needs a check. Tests should pin down several things at a ratio of 2 with "1:1" on: a window point maps to the picture pixel at half its coordinates, and a point over the panes maps past kClientWidth; the field geometry and font are halved; accessible rects shrink to match; Ctrl+0 typed in Edit17 toggles "1:1" without changing its text; and the projector ignores "1:1" and restores it on leaving.